When the desktop objects file is damaged, the editor shows only the objects it managed to read. When it closes, it saves those over the file, so the rest of the user's objects are lost for good. The damaged file's bytes should be kept intact beside it.

Today, when `LoadObjectLayers` fails, the editor registers what it read and rethrows. On close, `SaveObjectLayers` then writes that partial set over the objects file. The damaged original is gone, and with it any chance of recovery. I want a helper next to `SaveFileAtomically` that moves the file aside before anything can overwrite it. The editor's error message can then name where the bytes went, and the editor can refuse to save when the move fails.

I use a rename rather than a copy through `SaveFileAtomically`. A rename needs no free disk space, keeps the bytes exactly, and never overwrites. I probe names in order: ".damaged" first, then ".damaged-2", ".damaged-3", and so on, up to n below 1000. An earlier damaged copy is skipped, and so is a dangling symlink, because `QFileInfo::exists` follows links. A rename that fails raises through `failWrite`, which names the path, instead of moving on to the next name. Running out of names raises the same way.

The test should cover three damages in a row. They should land under the three names in order, the original should be gone each time, and the kept bytes should be identical, embedded NUL included. It should also check that a path in a missing folder raises `EInOutError` whose message names that path.